The stock search window runs the queue of pending take-backs every time it lists stock, including the empty listings it reads while setting up the form and while first building the grid for Find. Those set-up reads list nothing, so running the queue there is pointless work at window open. The queue should run only when the user's own listing goes through. The empty set-up listings should still load, with no stock value shown.

Today OpenQuery in TStoreSearchFrm returns early when the login warehouse (PublicObj->DepartmentID) is empty or the condition is empty. Otherwise it builds FLastSql, calls lblPending->RunQueue(), and shows the listing. InitForm and the first-time branch of atFindExecute both call OpenQuery with the always-false condition "1>1" just to get an empty recordset for building columns. Because those calls go through the same path, the take-back queue runs during set-up.

I will split the work. A private listRows keeps the warehouse check, the bestFit guard, the SQL with the condition in parentheses, and showListing. OpenQuery becomes the public entry point: it returns on an empty condition, runs the queue, then calls listRows. The set-up callers switch to listRows, so they never touch the queue. I am not adding a flag parameter to OpenQuery, because a separate function keeps the public contract clear. The document search form is getting the same split, with BeforeQuery moving out of its OpenQuery.

One edge case is that OpenQuery now runs the queue even when there is no login warehouse, although nothing is then listed. The header comment has to say exactly that. A test should check that InitForm and the first Find never run the queue, and that a non-empty OpenQuery runs it before listing.